The killed-run test only checks that the rerun after a killed refresh exits cleanly and that the table ends up matching a fresh Replace. It never checks that the rerun resumed with change-tracking refresh. A silent fallback to a full reload would still pass, so that regression could slip through unnoticed.

In AKilledRunLeavesTheLastGoodTable, each kill point is checked: integrity after reopen, and the Items rows still equal the last good snapshot. Then the session runs again and must exit 0. After that the test compares the table against a fresh Replace into another target. None of that tells me how the rerun refreshed. The Log file keeps output from earlier runs, including the killed one. So searching it right after the rerun could match text written by a previous process.

I'll delete Log just before the rerun, so whatever it holds afterwards comes only from that run. Then I'll assert that test::LogLines(Log) contains "Refresh of Items by Change Tracking". I'll assert that only when ways[way].Before is non-empty. I assume an empty Before means no prior good state exists, so a full load is legitimate there. That needs a quick check against how the ways table is defined. Removing Log early also means the excerpt printed when the later Replace run fails shows only fresh output.